Two things are wrong in the value-format rules behind numeric property fields. First, the 32-bit signed, 32-bit unsigned, 32-bit BCD and float formats do not set a spin range, so the spin button on those fields does not step over the format's own range. Second, an empty field is stored as the format's minimum. For a signed 16-bit field that means -32768, and for float it means the lower float limit. The wanted behaviour is that every format's spin button covers that format's range, and that an empty field reads as 0 in every format, as the C library's parse reads it. Switching the format of an emptied field should then give "0".

Today Limits fills a FieldLimits with minimum, maximum and maxLength. For the 32-bit and float formats it also clears setsSpinRange, and CColorEdit::ApplyLimits only calls SetSpinRange when that flag is set. So those fields keep whatever spin range they already had. StoreValue treats empty text as limits.minimum for the integer formats and as floatMinimum for VF_FLOAT. ChangeFormat feeds an empty field through StoreValue and ShowValue. As a result, an emptied signed field turns into its negative minimum. That cannot be converted to an unsigned format, even though the user meant nothing or zero.

My plan is to drop the flag and have every format set spinMinimum and spinMaximum from its own bounds. VF_SIGNED_32 gets its full signed range. VF_UNSIGNED_32 and VF_BCD_32 only need the maximum raised. VF_FLOAT gets whole steps from qint64(-kFloatLimit) to qint64(kFloatLimit), which the test expects to be -1000000000 to 1000000000. ApplyLimits then calls SetSpinRange unconditionally. I am not keeping the flag and simply flipping it, because every format now has a meaningful range and the flag would only be a trap for the next format added. Probably the flag's field in the struct goes away as well.

For empty text, StoreValue returns 0 for the integer formats. For VF_FLOAT it parses with leadingDouble, which I expect yields 0.0 for an empty string; the test checks that the stored bits are 0. ChangeFormat takes an empty field as "0" directly instead of a round trip. The tests should pin down the spin ranges of all seven formats, StoreValue of "" giving 0 everywhere, and ChangeFormat from signed-16 to unsigned-16 and from float to signed-16 on empty input giving "0". They should also cover the float bounds at ±1e9 and a signed-to-unsigned-32 conversion written unsigned.